The start-up module's interface mixes two jobs: running the program, and wiring up the rating database and closing its progress window. The event loop also returns an exit code that means nothing, since exit always ends with code 0. Start-up should cover start, loop and exit only.

Today RunEventLoop returns an int, documented as coming back only when the window thread gets WM_QUIT, and WinMain passes that value on. But ExitProgram is [[noreturn]] and ends the process with exit code 0, so that int is probably never really used. I make RunEventLoop void, returning once the close command has posted the quit message, and have WinMain call ExitProgram right after it. That puts the one way out in plain sight, instead of leaving a return value that suggests some other exit code is possible.

ConnectRatingDatabase and CloseDatabaseWaitWindow belong with the rating database code, so I drop them from this header. The cache load and save helpers leave the start-up source for the same reason. Every caller then needs the database header, and the start-up source swaps its includes to match. The single-instance mutex and the processor counters stop being fields of g_program and become file-local. The exit procedure still has to close the counters. A test should pin down three things: a second start still brings the running window forward and stops; closing the window ends the process with code 0; and a lookup's wait window is still closed after a wait.